The diagnostics and memory-handling support code depends on the compiler's own header and on a global `progname` that the compiler's `main` sets. The wanted outcome is support code that stands alone, so it can be reused and tested without pulling in the compiler. It must still print messages prefixed with the program's invoked name, falling back to a sensible default when none is given.

Right now `main` assigns `progname = argv[0]` only when argv[0] is present and non-empty. Otherwise `progname` keeps whatever it starts with, which is probably defined in rplgen/compile. The diagnostics code includes "rplgen/compile.h" solely to read it in `write_line`, so the support layer depends on the compiler. I'm moving that state into the support code inside an `rpl` namespace. It becomes a file-local name behind a setter, `set_program_name`. That is better than keeping a shared global, because nothing outside can read or hold onto it.

`main` now picks the name itself and passes it to the setter. It uses argv[0] when it is named, and "rplgen" otherwise, so the empty-argv case on Linux still gets a name. `install_memory_handler` becomes `rpl::install_memory_handler`, and main includes "support/diagnostics.h". The tests move into `rpl` and call the setter. They should pin the prefix exactly, such as "^rplgen: 12: parse error\n$". Any other users of `progname` probably still need a look.